Scripts for the simulated board can press keys, touch the panel, push the joystick and write virtual registers, but they cannot move the potentiometer that feeds AD0.5. Testing firmware that reads the knob then means dragging it by hand in the GUI. I want a script step, written as something like "400ms turn 2.5V", that sets the knob to a voltage between 0 and 3.3 V. Bad values should be rejected with a clear reason, so that headless runs can check the firmware's ADC readings against known knob positions.

At the moment the parser's action table knows press, release, click, touch, untouch, joystick, vtr, lcd-png, board-png, reset, stop, expect and square, and nothing else. The board driver maps each action that acts on a part to that part so it can check that the part exists. There is no way to reach the potentiometer. I am adding a `turn` action that takes exactly one argument, and mapping it to the "Potmeter" part so that the existing check catches a board without one. The part list should then show "turn VOLTS" for Potmeter. The step will drag the knob like a user would: it grabs the centre, moves the pointer far out at the angle for the voltage (0 V at 225°, 3.3 V at −45°, running clockwise), and lets go. This goes through the same path as a real drag, which is why I prefer it to writing the ADC value directly.

The voltage parser needs to be strict. It accepts "1.65", "1.65V" and "1.65v", and the range is 0 to kPotFullScaleVolts inclusive. strtod on its own would let hex, "inf", "nan" and leading blanks through, so I reject any text that starts with whitespace or that contains x, n or i. I also require that strtod consume the whole string, which rules out "1.2mV", and the range check is written in a form that NaN also fails. The "unknown action" hint has to list turn.

The unit tests should cover the error reasons for 3.4 (above the range), −0.1 (below it), nan, 0x1, 1.2mV and a missing argument. They should also cover good inputs with both suffix cases, and reject "V" alone, " 1" and "inf". On top of that, they should confirm that Potmeter's only action is turn and that the part list mentions "turn VOLTS".